The battle field's strike label still shows the Russian words "иммунитет" and "мимо" no matter which language the player has chosen. These words, and the other battlefield texts, should appear in the player's language. The game's logic that compares label captions must keep working.

In BlowTick, g.LblUdar.Caption gets the literal "иммунитет" when BlowImmune holds. It gets "мимо" when BlowLands fails. Otherwise it gets the damage number. The spell code reads that caption back. ReportSpell compares it to those same Russian words to pick Outcome::Immune or Outcome::Missed, and the trial helper compares it to "иммунитет". So translating the stored caption would break those checks, and it would also change what a save holds.

I keep the Russian word in the Caption and only mark it with GH_TR_NOOP("FieldLabel", …). That way the extractor picks it up, and the comparisons elsewhere still match byte for byte. The actual translation happens at display time in FrmMain::ControlPlaces through GH_TR on the label text. A numeric caption has no catalogue entry, so it should probably pass through unchanged, but that needs a check. This file needs the platform/Texts.h include.

A test should pin down two things. The caption is still exactly "иммунитет" or "мимо" after an immune strike or a miss, and the outcome is still classified correctly.